The QML test host cannot yet support tests that use real audio files or check where playback has got to. Tests need a way to put a short known-tone WAV file on disk and to advance the transport's clock on demand. Resetting controllers should also return the play start to beat 0 and the loop to beats 0–16, so one test's transport position or loop range does not leak into the next.

Right now resetControllers stops the transport, turns off the metronome and loop, and sets the tempo to 120. It never touches the start beat or the loop range, so a test that moves either leaves it moved for every later test. I will set the start beat to 0 and the loop range to 0–16 before disabling the loop, and update the header comment to match. Tests also have no way to make audio input. Shipping fixture files is awkward, so I will make the host generate one with the existing engine::writeWavFile. It writes a mono 44.1 kHz 16-bit PCM tone at 440 Hz and half scale. A negative length clamps to zero samples, and the parent directory is created first. The function returns whether the write succeeded, so a test can assert on it.

The transport's position only moves when its tick runs, and a test cannot wait on a real timer reliably. So I am exposing a single tick through the host instead of driving the timer. It calls transport_->tick() once, which moves the position to wherever the engine has played to. Tests should check three things: after a reset the position reads beat 0 and the loop reads 0–16, the generated file loads with the expected length, and one tick moves the position forward only while playing.